Engine access is scattered. The record operations hide the context handle, text conversion and buffer sync, yet several callers still call the engine directly to create contexts, open batches and share the context. The screen project also keeps its own buffers. Engine state should live in one place, so every context is handled the same way.

Today each record operation in this file hides the process-wide context handle. It passes texts through the conversion ring and keeps the record buffers in step with the engine: adds and modifies sync before and after the call, deletes and reads only after. Elsewhere, context setup calls LE_CreateContexteHF and LE_Hinitpartage directly, and the extraction run brackets its loop with LE_BeginBatch and LE_EndBatch.

I'll move the handle, the buffer block and the sync into one session object. The free functions will forward to the program's single session, so callers keep their spelling. Batches become a scoped RecordBatch object, so the batch closes even on an early exit. The buffers must never be freed, because the engine keeps their addresses. A file that has not been described yet gets described on first buffer use. The 255-character cut needs restating wherever conversion now lives. Tests should check that names still match regardless of case and that the sync order for each operation stays the same.